The startup test helpers can only launch a program in the test's own working directory, and they offer no way to change a program's own conditions before it starts. New tests need both. They must start a program from a chosen folder, and they must set up a long-running program, for example lowering its resource limits, in the child before it runs. This lets the tests cover startup behaviour that depends on either.

Today `runToEnd` and the `Running` class take only a program, its arguments and an environment. The QProcess inherits the test's working directory, and nothing runs in the child ahead of exec. The single-instance tests I'm about to write need more than that. They must start a program from a folder I choose, which probably matters because something is looked up relative to the working directory. Some also need to constrain the child itself, for example by calling setrlimit before the program starts. QProcess already has `setWorkingDirectory` and `setChildProcessModifier`, so I'll pass these through.

I'll add a `workingDirectory` parameter to both helpers. An empty value means I don't touch the process, so the current behaviour stays. `Running` also gets a `std::function<void()> inChild`, applied only when it is set. That requires including `<functional>`. Both parameters default, so every existing call compiles and behaves as it does now. The modifier runs in the forked child, so callers should keep it to simple async-signal-safe calls like setrlimit. The test that uses this should confirm that the working directory and the limit actually reach the program.